Two of the running-plotter tests are weaker than they look. The readout test checks that no readout shapes reach the EPS file, but it lets only a few readouts happen. It would also miss the readout's pen changes, its colours and line widths, if they leaked into the file without drawing anything. The window-rebuild test can pass on the old window, or judge it, whenever the old and new windows share a size, because the parameter file is consumed before the window is rebuilt. Both tests should fail for exactly these faults.

In ReadoutShowsInTheWindowButNeverInTheEps I sync with the monitor once after the screenshot and then count shapes in the EPS: no rectangles, no text, and just the two axis shapes. That proves no readout geometry is written. It does not prove that the readout's style calls stay out of the EPS device. One sync also gives little chance for such calls to pile up. I'll run sync_with_monitor ten times, which I expect to give about twenty readouts. Then I'll read the raw EPS text and look at what follows the last " St\n", the end of the last stroked path. Since only the axes are drawn, that path should close the axes. What comes after it should hold at most one setrgbcolor and at most one setlinewidth: the field's single style choice (it has no glyphs here) and then the page's end. Comparing find with rfind expresses "at most one" and also accepts zero. I'll print the first 300 characters of that tail on failure.

In WindowIsRebuiltOnlyWhenTheViewOrItsSizeChanges I currently call wait_window_size with the step's width and height, then check x and y afterwards. The plotter consumes the file before it rebuilds the window. If the step keeps the size but moves the window, the old window already satisfies the wait. The position check then runs against it and the test can fail at random. If the step keeps the place but changes the size, the size wait already rejects the old window.

I'll build one predicate, placed, that matches width, height, x and y together. I'll pass it to wait_window both before and after the sync, so each wait lands only on the rebuilt window. The later checks on x, y and whether a new window was created then look at the right window.